Drawing primitives always clip fills to the whole bitmap, so nothing can be confined to a sub-rectangle of a surface. For example, a host's drawable area cannot be restricted to a region. Fills and transparent compositing should be clipped to a caller-supplied rectangle inside the bitmap, so that painting never spills outside the intended area.

Today FillClipped clamps left and top to 0, and right and bottom to the bitmap's width and height, and then fills the remaining span. ComposeTransparent likewise intersects its target area with the full bitmap rectangle. Neither lets a caller narrow the clip. I want both to take a bounds Rect. FillClipped clamps each edge against bounds.left, bounds.top, bounds.right and bounds.bottom instead of against the bitmap. ComposeTransparent intersects dest_bounds with the bitmap rectangle, so a careless bounds there still cannot reach outside the pixels.

FillClipped's contract becomes "bounds lies within bitmap". The header comment has to say so, because FillClipped does not intersect bounds with the bitmap. The edges stay 64-bit so unclamped sums still work. The full-row fast path compares the span with the bitmap width, so it should still fire only when bounds covers whole rows. Every caller of FillClipped and ComposeTransparent needs updating, probably passing the device context's clip or the full bitmap rectangle. Tests should pin down that a fill reaching past bounds stops at bounds, that an empty intersection writes nothing, and that full-width fills still come out correct.